In the test form, the "..." button beside the template field only accepts a file that already exists. That blocks the normal case of starting a design from a new template that saving will create. The dialog should accept a new name. Errors from the design run should also reach the user in Spanish, consistent with the rest of the studio.

Today OpenDialog1 in TFormTestNimboFormato calls the open-file path. That path goes through QFileDialog::getOpenFileName, which insists on an existing file, so a template name that does not exist yet cannot be picked. The file-dialog code is being reworked to build the QFileDialog explicitly. A request that does not require an existing file gets AnyFile mode while keeping AcceptOpen. I set mustExist to false only on this dialog, with a comment explaining why. I am not switching it to a save dialog, because the sample dialog should still demand an existing file and the button still means "open". The test should check that SpeedButton1Click's request configures AnyFile with AcceptOpen, and that a plain request still gives ExistingFile.

In Button1Click I currently catch fe::Error separately and then fall back to e.what() decoded with fromLocal8Bit. errorText, the helper that did the same dispatch in the designer window, is leaving that file's anonymous namespace. Including spanish_texts.h makes errorText available here, so I assume it now lives there. I collapse the two catches into a single std::exception handler that calls it, so the form and the designer window format errors the same way. That should also let system messages go through the Spanish translation, but whether errorText applies spanishSystemMessages still needs a look.